The data grid always shows every visible field of its dataset, in field order, and there is no way to choose which fields appear or in what order. Users need to give the grid an explicit list of field names and see exactly those columns in that order. A name the dataset lacks should show no column. Clearing the list should return the grid to showing the visible fields.

Today TDBGrid::Refill rebuilds columns_ from the active dataset by walking FieldCount and keeping each field whose Visible() is true. FieldCount and Fields then report that list. Nothing lets a caller override it, so the only lever is a field's visibility, which is a property of the dataset and not of the grid. I want a small column collection owned by the grid and reached through Columns(), holding field names and offering Add, Clear and SetFieldNames. Any change to it has to rebuild the grid at once. So the collection carries a changed_ callback that the constructor sets to Refill, rather than making callers remember to refresh.

In Refill, when the dataset is active and the collection is non-empty, I look up each name with FindField, in the given order. Unknown names are skipped, and hidden fields are included, because an explicit choice beats Visible(). Otherwise I keep the existing visible-field loop. Duplicate names would probably give duplicate columns, and I leave that alone. The header comments for FieldCount need updating. A test should set names mixing a hidden field and an unknown one, then check the count, the title order and a data cell. It should also check that Clear restores the visible set, and that Tab navigation and editing work with chosen columns.